The name and email boxes on the exit screen accept any amount of text. Pasting a whole book into one takes gigabytes, and the screen slows to a crawl because every blink of the cursor repaints it. The referral can also never be sent once a field holds more than the opened request can carry. Each box should hold no more than one referral request can actually carry. A paste that goes beyond that should be cut, keeping what was already typed. The user should be told once, in the same way the program reports its other refusals.

Today a prompt field installs an event filter on its widget and handles entering and leaving: it clears the prompt on entry and puts it back when the field is left empty. Nothing bounds the length of a QLineEdit. Whatever the clipboard holds goes straight in. The only limit is the launcher's, and it bites much later, when the referral URL is built and turns out not to fit the opener.

The right bound is the one the request already has. The tell-a-friend module can work out the longest value that still yields a URL the launcher accepts. I want each line edit's maximum length set from that value. I will work it out once per run through the program's run state rather than once per field, and hook QLineEdit::inputRejected so a cut paste is reported. I considered two alternatives: trimming silently when the referral is sent, or refusing on leaving the field. Both let the huge text into the widget first, and that is the cost I want gone. A bound on the box itself also keeps what was typed and inserts the paste only as far as it fits, which is what a user expects.

The notice has to be queued rather than shown from inside the edit. It must also collapse a burst of rejected keys into one message. It uses the existing message service with the text "The text is too long for this box. The rest has been left out.", a Critical icon, an Ok button, and the field's window as owner. That message box takes the window away and hands it back. So I want to be sure that a window activation counts as neither leaving nor entering the field: the typed text must survive, including spaces only, an empty field, and text equal to the prompt itself. The current focus handling probably needs a check against that reason.

There are several edge cases for the bound. The desktop opener has its own limit. A short opener gives a small bound. An opener with no room beyond the address gives zero. An opener with no limit at all must still yield a finite bound, and I expect 1 << 20. setMaxLength takes an int, so the value has to be clamped to INT_MAX before the cast.

The tests should pin down several things. First, with a field holding longest characters the request fits, and with one more it does not; that makes the bound exact, not merely safe. The zero and unlimited openers get their own checks. Second, for each of txtName, txtEmail, txtFriendName and txtFriendEmail, with the launcher limited to 5000, I cover three cases: a paste one character too long into an empty box, a very long paste after "Ann", and a paste that just fits. In each case the box text is the typed text plus as much of the paste as fits. No message appears when it fits. When it does not fit, exactly one message appears, with the stated text, icon, buttons and owner, and afterwards the text is unchanged and focus is back in the box.

Third, a window-activation test. I type into a field, activate another window, then reactivate the screen. Focus must be back on the field and the text must be exactly what was typed. The test file needs limits for the unlimited-opener row.